Batch conversion has two gaps. Tracks whose input holds an embedded front cover lose that cover: the encoder never receives it, even though it accepts JPEG, PNG and GIF pictures. And the batch plan has no way to tell whether the output name pattern needs anything from a file's tags, so a pattern built only from the input's own name still pays for reading every file's tags. Covers should carry over when the picture is a kind the encoder takes, and tags should be read only when the pattern uses them.

`nameFromPattern` already builds an output name from a pattern, the source tags, the input path, the extension and the language. The tag rules test checks the results: fallbacks in English and Russian, slashes and dots removed from fields, the pattern's own empty parts dropped, and unknown fields left as they are. Nothing yet says whether a given pattern depends on tags at all. The batch plan therefore has no basis for skipping tag reading, and it probably reads tags for every file.

I am adding `patternReadsTags` next to `nameFromPattern`. It walks every `{`, finds the next `}`, and returns true when the text between them is a known field other than `name`. It has to start again from each opening brace, not jump past the previous closing one. The reason is that the substitution fills a field that sits inside an unknown brace group: `{x{title}}` becomes `{xraw}.mp3`. The check must count that inner `{title}`, or the plan would skip tags that the name then needs. An unknown field such as `{nope}` does not count. `{name}` alone does not count either, because it comes from the input path. An opening brace with no closing brace ends the search and returns false.

The most useful test pins the two functions together. I am adding a `readsTags` column to the existing `namesFromPatterns` rows instead of writing a separate table, so each pattern states both what it produces and whether it needs tags. If the two ever disagree, a row fails. Two new rows cover the cases that matter. One is the nested field. The other is `mp3/{name}`, which is given full tags but must still report false, because a literal folder named like an extension is not a field.

For covers, the encoder is given a picture file, and its extension has to match the picture's kind. I am putting `coverExtension` in a small `CoverFile` unit that decides from the leading bytes. A JPEG needs its full start marker, so `\xFF\xD8` alone yields nothing. A PNG needs its 8-byte signature, and a GIF is recognised from its `GIF89a` header. BMP, WebP and empty data give an empty string. The empty string means the encoder would refuse the picture, so the caller passes no cover rather than a wrong one. I am going by signature rather than by any MIME type stored in the tag, because stored types are probably unreliable. The GIF row uses a string literal that ends at its first zero byte, which is fine, since only the header matters.

Other code changes with this. The batch runner has to pull the front cover out of the input and write it to a temporary file named by its kind. It passes that file through `--ti`, prefers it over a `cover.jpg` beside the input, and removes it when the job finishes, fails or is stopped, or when the runner itself goes away mid-encode. Its tests build WAV inputs with an id3 chunk for this. The batch window gains a name pattern field and a notes label, and the notes include what a version 1 tag cannot hold. I still need to check how the runner behaves when the system's temporary folder is missing, and that a refused picture kind falls back cleanly.

The test table for `coverKinds` is deliberately narrow. It has one row per accepted kind and one row each for BMP and WebP. It also has a truncated JPEG and empty input, which guard against reading past the end of the data.